On a download's page in the web archive, the temperature graph always shows every held sample across its full width. For long missions that squashes the interesting stretch, such as an excursion, into a few pixels. Users want to zoom the graph to a window of the samples and see that part alone, spread across the whole width, with the temperature scale fitted to that window. The record's other outputs must not change. A record without samples should still give its note and no graph.

RangeOf today scans every held sample, from 0 to HeldSamples() minus 1, and the limits in force, then pads the result with a margin. SvgGraph takes n from HeldSamples(). It sets the time axis from SampleSeconds(0) to SampleSeconds(n - 1) and draws the polyline over all n samples. Nothing lets a caller narrow any of this, so the entry page cannot offer a zoomed view.

I'll give both functions a first and last sample index, inclusive. Last set to -1 means the last held sample. The defaults go in the header, so existing callers keep the whole-record graph with no other changes. In SvgGraph the window sets three things. The x mapping spans SampleSeconds(firstIndex) to SampleSeconds(lastIndex), so the window fills the plot width. RangeOf is called on the same window, so the vertical scale fits the visible samples plus the limit lines. The polyline loop runs from firstIndex to lastIndex, with the separator space keyed to firstIndex. I could cut a trimmed copy of the record instead and reuse the old code. But SampleSeconds is computed per index from the record itself, and copying samples only to draw them is wasteful, so passing indexes is simpler.

Edge cases belong in SvgGraph, because the indexes will come from a URL. The existing early return for n == 0 stays, before any clamping. A lastIndex below 0 or at n or beyond becomes n - 1. firstIndex is clamped into 0 through lastIndex, so first above last collapses to one sample. The existing span floor of 1 second keeps a single-sample window from dividing by zero. RangeOf itself does not clamp, so any direct caller must pass valid indexes. The page code that parses the window and builds the zoom links needs its own check.

Tests should pin down a few things. The default arguments give output identical to the old graph. A middle window puts its first point at kLeft and its last at the right plot edge. The range reflects only the window's samples and the limits. An out-of-range or inverted window is clamped, not read past the array, and an empty record still gives the note.